The end-to-end test that edits station one and presses it is flaky. It presses Return as soon as the message box appears, but sometimes the box does not have the keyboard yet, so the keypress goes nowhere and the box never closes. The test should wait until the box is ready.

Right now the test counts the windows of the process before the click, then waits for the count to grow. After pressing Return it waits for the count to drop back. That tells me some window appeared, but not which one, so I can't wait for it to take focus. The box is mapped a moment before it holds the keyboard. A Return sent in that gap goes to the main window, which the modal box blocks, so the box stays open. Counting is also fragile, because any unrelated window opening or closing would satisfy it.

The test helpers have waitForWindow by title, but I would rather not depend on the box's title. So I'm adding a helper that waits for a window of the pid whose id is not in a snapshot list, and returns that id. The test then snapshots the ids, clicks, gets the new id, and calls waitForFocus on it before pressing Return. It finishes with waitUntilGone on that same id. The helper returns an empty string on timeout, so the test must check for empty before it uses the id. If several new windows appear, the helper keeps whichever it saw last.